The fax page's sender dialog and the cover-sheet page each keep their own copy of the stored sender list logic, and the sender dialog falls short of the expected behaviour. Its drop-down does not mark unconfirmed records, browsing the open list applies every record passed over, and the company field refuses a full line instead of carrying on in the next one. When the cover sheet's sender check asks for the unconfirmed sender to be corrected, the dialog does not open ready for editing. Cancelling the sheet also leaves the list's data and other resources behind. Both pages should behave the same way.

Today this dialog manages its combo box by hand. insert_item allocates a GlobalAlloc copy of each SenderRecord as item data, with the placeholder text 5095 for a record without a name. delete_item and free_items release those copies, fill_list reads up to 11 records from the user key and selects the one whose name matches field 1819, and move_to_top and select_placeholder rearrange things. The cover-sheet page has its own read_senders and sender_key doing much the same work. Two copies of the same rules are how the pages drift apart, so I will move the list handling into one shared sender-list module and reduce this dialog to thin wrappers bound to kList: item_count, selection, record_at and stored_selected. Saving on OK becomes MoveSenderToTop plus SaveSenderList instead of rebuilding the vector here.

The list itself changes behaviour. It becomes owner-drawn: WM_DRAWITEM goes to DrawSenderItem, and the item height is set at init, so unconfirmed records can carry the note icon. I load that icon (resource 860) into kNoticeIcon at WM_INITDIALOG. Reacting to CBN_SELCHANGE applies every record the user scrolls past. I will apply on CBN_SELENDOK instead, and on CBN_CLOSEUP call ReselectCurrentSender so a dismissed drop-down falls back to what was applied. The notice text 5219 moves into show_notice. It is called from every set_button_state and from display refreshes, and it stays hidden while sender_mask has 0x40, which is the full-edit state 2 (0x1FF).

Edit and Delete share delete_or_edit. Edit no longer sets focus on 4302 itself. State 2's mask includes 0x80, and the 1819 field handler consumes that bit on refresh to focus and select the name field. At init, FillSenderList returning 1 runs the normal selection path, and 0 (a name that is not stored) goes through the delete path, which ends on the placeholder with the list focused. A negative result leaves the buttons alone, as before. Whether the old 5216 warning still appears now depends on FillSenderList's flag argument, and I need to check that.

The cover sheet's check can set sender_prompt to 2. When the dialog then receives WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I clear the prompt, send a BN_CLICKED for kEdit, and focus and select 4317. The test platform's ShowWindow does not send WM_WINDOWPOSCHANGED yet, so it has to send one with SWP_SHOWWINDOW or SWP_HIDEWINDOW, as real Windows does. Without that, this path cannot be exercised.

The company field (1821) gets its font at init and margins in its field handler. If the font cannot be set, init returns early. Its EN_CHANGE now goes through FitEditTextToLines with 40 bytes and 5 lines, then UndoEditIfRefused, so a full line wraps on and only a sixth line or an overflow of the fifth is taken back. I read the text again after that fit, because the fit may have rewritten it. The blank-name check in Register becomes ValidateTextInput with kTextNotBlank, which is shared with the cover sheet's subject and comment checks. Cleanup runs on PSN_RESET as well as WM_DESTROY. It frees the list data and the company font, and destroys the icon taken back with STM_SETICON 0. The shared free routine must tolerate running twice.

Tests should pin down several things. Unconfirmed records are drawn with the note, and the notice follows the selection. Closing the drop-down without confirming keeps the applied record. A 40-byte company line continues on the next line, while a sixth line is refused. The sender_prompt value 2 opens the dialog in Edit mode with 4317 selected. Cancelling the sheet releases the list. The text-check tables should also cover blank names.